Finding the central directory end record in a zip archive goes wrong when the archive comment itself contains the end signature, or when extra data follows the archive. The reader must pick the real record so that such archives open correctly rather than failing or reading garbage.

Today find_end_record scans the tail buffer backwards from the last position where a record could fit. It takes the first end signature whose declared comment length does not run past the end of the buffer. That check rules out signatures whose comment would overflow, but not a fake signature inside a comment that happens to declare a short enough length. Because the scan runs from the back, that fake record sits later in the buffer than the real one and wins.

Trusting whichever signature appears last is the weakness. I keep scanning and prefer a record whose comment ends exactly at span; if I find one, I stop. Otherwise I fall back to the last candidate that fits, which still covers data appended after the archive. Field decoding stays the same, just keyed off the chosen offset. If no candidate exists, the loop finishes with nothing found, and I still need to confirm the code after it reports "Could not find central directory end" as before. Tests should cover a comment containing a fake end record, plus an archive with trailing bytes.